The handler pool repeats the same socket-receive logic twice. Both request reading and draining retry on interruption, wait for readability when the socket would block, and close the connection when the peer goes away. Keep one version of that behaviour so the two paths cannot drift apart.

Right now readRequest and drain in HttpHandlerPool each run their own loop around ::recv. Each retries on EINTR, calls waitFor(connection, EPOLLIN) when wouldBlock() holds, and otherwise closes the connection when the result is zero or an error. The only real difference is what happens with positive data: readRequest touches the connection and parses the bytes, while drain throws them away. I'll pull this into a private receive member that returns the byte count and returns 0 in both "nothing for now" and "nothing ever" cases, having already waited or closed. Callers then just stop on 0.

ReadChunkBytes has to move from the anonymous namespace into the class so the header can declare the chunk as a fixed-size array reference. The "client closed, reset or went away" comment moves into the helper too. Tests should pin down a few things. Partial reads still reach the parser. A peer close while reading or draining closes the connection exactly once. EAGAIN re-arms EPOLLIN without closing.